When an input file's outputs have to wait, the file stays in the transfer folder and is converted again on every later tick. If that file raises a message box, the box comes back at every retry, and each one can hold processing up for a minute. The box should appear once per file.

In this file the O3P import finishes by passing a lambda to complete_with. The lambda reports the target, or the error naming the temporary file, counts the plate and returns the processed and deleted lines. That logic is fine, so here I only re-wrap the call to match the project formatting. The same formatting pass touches the wait messages in output_fault and output_folder_missing and a test expectation. The behaviour of these lines stays the same.

The real change is in show_file_box. I key on the current file name together with its last readiness stamp. If a box was already shown for that name and stamp, I return early, before complete_hand_offs and the box. Keying on the stamp rather than the name alone means a new file that reuses an old name still gets its box. Files with no stamp keep the old behaviour. The test injects a write fault on the archive copy of a file that lacks the "stamp" keyword and ticks twice. It checks that the file stays after the first tick, is archived after the second, and that box_texts holds exactly one message.